The code that reads a benchmark's peak resident memory, and the code that resets that peak, live in only one benchmark program. Other benchmarks need the same readings, and may also need current resident memory, so these helpers should be shared by all benchmarks.

Today one benchmark source defines peakMemory() and resetPeakMemory() for itself. peakMemory() scans /proc/self/status for the "VmHWM:" line, skips a hard-coded six characters, and turns the kB figure into MiB. resetPeakMemory() writes "5" to /proc/self/clear_refs. No other benchmark can reach these functions. I move them into the shared bench header, next to the timing helpers, as inline functions. I also split out processStatusMib(field), so any status line can be read the same way, for example "VmRSS:" for current resident memory. It skips qstrlen(field) characters instead of a fixed 6. peakMemory() and resetPeakMemory() keep their names and behaviour, so callers do not change.

The header needs <QFile>. The old definitions must leave that benchmark's source, or the names will clash. If /proc cannot be read, the read returns 0. If clear_refs cannot be opened, the reset silently does nothing, so the peak then probably counts from process start. Both are fine for a bench. A quick check should confirm that the moved benchmark still prints a non-zero peak, and that the peak drops after a reset that follows a large allocation.